When converting WAV to MP3 fails, the conversion dialog's error reports are strings glued together by hand, such as "Could not read <name>: <reason>" or "Could not convert to MP3: <reason>". When the encoder cannot start, the user sees "Could not start encoding" with no reason at all. Failures should instead appear as a short headline with the underlying cause kept as separate detail, the same way the rest of the app now reports errors, so the user can tell what went wrong. The dialog's layout and behaviour otherwise stay as they are.

Today `RunConversion` handles three failure points, each with its own message. If `conversion.decoderError()` is non-empty, it builds "Could not read " plus the file name and the error text. If `encoderStarted()` is false, it shows only "Could not start encoding". If the finished conversion reports a failure and the user did not cancel, it shows "Could not convert to MP3: " followed by `finished.error`. All three go through `m_user.showMessage` as one flat string. The encoder-start case throws away whatever reason the conversion had.

The cause is that errors are passed around as bare strings and formatted at each call site. `Result` now keeps a headline and a detail apart: the process launcher builds failures like "Could not start " plus the path, with `strerror` as the second argument, rather than one concatenated line. That makes it possible to hand the failure itself to the user port instead of rewording it here. So for the decoder, I check `conversion.decoderFailure()` as a `Result` and pass it to `m_user.showError`. For the finished conversion, I pass `finished` to `showError` directly. The encoder-start case keeps its own headline, because "Could not start encoding" is the useful summary at this level. It now carries `conversion.encoderFailure().message()` as the detail argument, in the Information look with no explicit title. I am not wrapping that one in `showError`, because the dialog's phrasing says more than a raw launcher message would.

One thing I want to read exactly is the sense of the tests. `Result` converts to true on success, so `!conversion.decoderFailure()` is the failure branch, just as `!finished` already is. The decoder and encoder branches stay an if/else, so at most one message appears before the drain loop. The cleanup rule does not change: the target is unlinked when the user cancels, or when encoding started but did not finish. No message is shown on a cancel. Dropping the file-name prefix from the decoder message is deliberate; I need to check that the decoder's own failure text names the file, or the user loses that context.

While I am here, two local helpers in this file repeat code that now has a shared home. `shown()` converts UTF-8 to QString, which is what `qs` in the app's text header does. The object-naming template that the recording-settings form kept privately is moving to a shared widget header, so `makeLabel` can become a small `lineLabel` built on `named`. Every label sits at x 6 and is 307 wide, the same width as the progress bar, so the x coordinate no longer needs to be a parameter. The geometry stays 6, y, 307, 15, with the same y values of 6, 24 and 44.

Elsewhere, the recording-settings form moves from its message-box hook to `UserPort`. It needs `user` in its constructor, and every caller that constructs it has to pass one. The file-list test already confirms through `user.onConfirm` instead of a dialog hook. Any test doubles for `UserPort` need `showError` and the detail argument of `showMessage` wired up.

A test should drive `RunConversion` through a fake `UserPort` and pin down four cases. When the decoder fails, `showError` receives that failure. When the encoder fails to start, the headline "Could not start encoding" arrives with the encoder's reason as detail. When the encoder fails partway, `showError` gets the finished result and the target file is gone. When the user cancels, the target is deleted and no message appears. A quick check that the three labels keep their object names and geometry would also catch a slip in the helper rewrite.